Pressing F1 a second time on this desktop does not reliably replace the open help. The desktop's CHM viewer titles its window with its own name in front, such as "xCHM v. 1.35: 漢字屬性字典", so the application does not recognise that window as its help. It may leave it open and start another viewer, and the user ends up with several help windows. F1 should always leave exactly one viewer showing the help. Ideally the tests should press keys and click as a user does, through the X server, so this kind of problem shows up in them.

The window tests treat the help window as the one titled exactly "漢字屬性字典". The test for the missing help file checks that no window of that exact title appears. On this desktop, though, the staged Zuvdex.chm opens in the default CHM viewer, which puts its own name and a colon in front of the title. Any lookup that compares whole titles probably misses that window. The second F1 is meant to close the running viewer before starting a new one, so it never finds the viewer to close.

I want one predicate, declared in help.h so the tests can call it, that decides whether a top-level title is the help's. It accepts the bare title, and a viewer's name followed by ": " and the title. I would rather not relax the check to "ends with the help title". That would also match a window called "Notes 漢字屬性字典", and nothing else on the desktop should ever be closed by F1. It also rejects ": 漢字屬性字典", where no viewer is named, a numbered duplicate such as "xCHM v. 1.35: 漢字屬性字典 (2)", a truncated "漢字屬性", and the empty string. A table test over exactly these titles pins the rule down, so a later change to the matching cannot widen it without anyone noticing.

The behaviour itself needs an end-to-end test on the real desktop. I copy the staged Zuvdex.chm next to the dictionary files, show the form, click into EditHZ and press F1. Then I wait up to 30 seconds for exactly one help window and check that it carries the viewer-prefixed title. After a second F1 there should again be exactly one help window, but owned by a different process. A new viewer can reuse the closed one's window id, so comparing ids would prove nothing, while the pid from windowPid does. The test then lets events run for a couple of seconds so that any late viewer start can surface, checks the count is still one, and checks that no message box appeared. At the end it closes whatever help windows remain, so later tests start from a clean desktop.

Another weakness is how the tests deliver input. QTest::keyClick hands the event straight to a widget, skipping the X server, focus and the window manager. A test can pass that way while a real keystroke goes somewhere else. The existing help test therefore switches to clicking EditHZ and pressing F1 on the form. These helpers are probably shared test support that sends the click and keys through the X server. The Shift+F1 case goes the same way, and its event filter still expects the edit to receive the key exactly once.

The same swap applies across the other scenario tests. Typing into the box becomes emptying the field and typing, Enter becomes a pressed key, and row clicks go through clickOn. Where focus and delivery are now asynchronous, a test has to wait until the effect shows rather than assume it already has. One example is a combo box reaching its index after the Down taps. Another is the list filling after Return.

I still need to check how the code that opens the help decides which windows to close. It should use the new predicate rather than an exact title match. And when the viewer has to be closed first, the new viewer must not be started before the old one is gone. Otherwise the two-second settle in the test can still catch two windows.